When a retention purge deletes old visits, nothing outside the desk hears about it. A desk that syncs has to record the purge for the other side, and the record must be committed with the deletion itself. Then a failed purge leaves no event behind, and a committed purge never goes unreported.

Today `purge` opens a connection on the visits file. Inside one transaction it collects the doomed picture names and deletes rows from `guestmg` by `Vdate` and from `dutylog.logs` by `Ad`, both before `bound`. It commits before touching pictures. The caller has no way to add its own writes to that transaction. Writing a gate event afterwards in a separate transaction risks losing the event or recording one for a purge that rolled back. So I'll give `purge` an optional callback that receives the open `Transaction` and `bound`, the first day kept. It runs after both deletes, only inside the visits-period branch, and is skipped when the callback is empty. Defaulting it to `{}` keeps existing callers unchanged.

The callback is not called when `keepVisitDays` is not set. The caller should therefore mark its events committed only when that period is positive. The header comment should say this. Tests should check three things. The callback sees the same `bound` used for deletion. Its writes roll back if it throws. It never fires when only the picture period is set.